The nib entry loader relies on Qt's QUiLoader (the QtUiTools module) to turn .ui files into widgets. We want these files loaded through the project's own platform loader instead, so this code no longer depends on that module. Missing files should still yield null, and load failures should still be reported on stderr.

LoadEntry builds the path folder/name.ui and opens it as a QFile. It returns null when the file cannot be opened, otherwise hands it to a QUiLoader and prints the loader's errorString when loading fails. The project has a nib loader in platform/ui/NibLoader.h, and I want every .ui file to go through that path. Its plat::nib::LoadUiFile takes a path, a second argument that I pass empty, and a pointer to a QString for the error. So I compute the path once, check it with QFileInfo::exists, call LoadUiFile, and print "Cannot load %s: %s" with the path and that error.

One subtle difference: the old code returned null when open failed. The new check only asks whether the file exists, so an unreadable file now reaches LoadUiFile and should come back as a printed error rather than a silent null. That is probably fine. Nothing here still needs QUiLoader, so its include goes. A test should pin down both cases: a missing entry returns null with nothing printed, and a malformed .ui returns null and prints its message.